When a plan changes one device setting, the printed change line shows all three settings as "old -> new", even the ones that stay the same. That makes the real change hard to spot. The line should show only the settings that change as changes and name the others as kept. Counts in messages should read correctly in the singular too: "1 argument", not "1 argument(s)" or "1 more replies".

Today changeText prints IP, mask and gateway each as "old -> new" in one fixed string, even when old and new are equal. An operator confirming a plan cannot see at a glance whether only the gateway moves. I will compare each reported field against the planned one. A field that differs goes out as "name old -> new", and a field that matches is listed as kept. I also want a changesSettings predicate in the header so callers can tell when a target changes nothing at all. The case with no changes needs its own wording, and so does the case where all three fields change.

The command messages build counts by hand ("argument(s)", "%1 more replies"), so I will add a countText helper next to these. It takes the count and the singular and plural words and is reused where the argument and reply counts are printed. Tests should cover the change line with one, two and zero fields changed, a changesSettings result for each case, and countText for 1 and 2.